The sound layer is still a stub: initialising audio, opening a stream and playing it all fail, so the show runs silent. It needs real playback of Ogg Vorbis files on the default output device, opened at the requested frequency (44.1 kHz when none is given) as 16-bit stereo, using only SDL's audio subsystem because the show may run without video. Play must return at once. Looped tracks have to wrap with no audible gap or click. Tests and tools also need a way to close the device and free every stream.

Right now every entry point in this file is a stub. soundInit returns 0, soundStreamCreateFile returns 0 and soundStreamPlay returns 0 whatever they are given, so every caller takes its failure path and nothing is ever heard. Nothing is broken as such. The backend simply does not exist yet, and I am writing it from scratch against the existing signatures in the sound header.

I plan to use SDL2's callback model with libvorbisfile. soundInit brings up only SDL_INIT_AUDIO and opens the device as 16-bit stereo at the requested frequency, or 44100 when it is zero, with no allowed changes. That way SDL converts to whatever the hardware does, and my callback always sees the format it asked for. Each open file gets a slot in a small fixed table of eight. The slot holds the OggVorbis_File and an SDL_AudioStream that converts from the file's own rate and channel count to the device's. I considered decoding whole files into memory when they are opened, but music files make that costly, and it would delay the call that opens them. A separate decoder thread would add a second round of synchronisation. SDL_QueueAudio would need somebody to keep pumping it. Decoding inside the mix callback keeps play non-blocking, and SDL's device lock already serialises the callback against my create and play calls.

Looping without a gap is the reason the decoder feeds the converter instead of writing straight to the output. At end of file on a looping stream I call ov_pcm_seek to 0 and keep feeding. The converter never sees a break, so its resampler state carries across the seam and there is no click. Only when a stream really ends do I flush the converter and mark it ended. The callback then drains what is left and clears playing once nothing more comes out. Streams are summed into the buffer with clamping to the int16 range.

There are several edge cases. OV_HOLE is a recoverable gap, so I keep decoding past it instead of ending the stream. A looping file that decodes to nothing would make the fill loop spin for ever inside the audio thread, so I cap it at 64 feeds per chunk and mark the stream ended if the cap runs out. Calling play with restart, or after the stream has ended, seeks back to 0 and clears the converter. Otherwise play just resumes and updates the loop flag. Handles are slot index plus one, so 0 and anything above maxStreams are rejected by streamOf. Device number 0 and anything below -1 fail, and 1 and -1 open the system default. A second soundInit while the device is open returns 0. Opening from memory is not supported and returns 0. The file headers are read on the caller's thread before the slot is published under the lock, so after that only the audio thread touches the decoder.

The header comments need updating to match: what the device numbers mean, that creating a stream fails without a device or with a missing or non-Vorbis file, that play returns at once and loops without a gap, and the new shutdown declaration. Shutdown closes the device first, since that waits for the audio thread, then frees every converter and decoder and quits the subsystem. The show itself never calls it, but tests need a clean reset. The build probably also needs to link SDL2 and libvorbisfile here, which I still have to check.

A test should confirm the following. Creating a stream before init returns 0. Init with device 0 fails. A missing or non-Ogg path returns 0. Playing handle 0 or a handle past the table returns 0. A valid file yields a non-zero handle that plays and stops on its own unless looped. Shutdown followed by init works again.